The edit history code pulls in iostream just to print one warning when an undo step exceeds its budget. It should print that same warning line, immediately flushed, without depending on C++ streams, so the file stays lightweight and consistent with the rest of the project's output.

Right now EditHistory uses std::cout with std::endl to print tooLargeLine in two places: in end() when the recording was flagged isTooLarge, and in keep() when step.bytes exceeds budgetBytes. That is the only reason iostream is included here. I want to drop the stream dependency and use C stdio instead, which means swapping the include for cstdio and writing the line with printf plus a trailing newline.

std::endl both writes a newline and flushes, so to keep behaviour identical I follow each printf with fflush(stdout); otherwise the warning could sit in a buffer and appear late or interleave oddly with other output. tooLargeLine is presumably a C string, since I pass it through "%s". If it is a std::string it would need .c_str(), so that still needs a look. A test would check that exceeding the budget still emits exactly that line once and still drops all history.